When a race starts and the viewer first switches to the trackside view, the trackside camera does not yet show the viewed bike from a sensible spot. It should instead stand off the course beside the bike, to its right and a little raised, aiming at it, so the first trackside view reads as a side-of-course shot. This should hold for any heading the bike faces, including a zero or degenerate one.

Today the trackside camera's position comes only from camera_place_trackside, which copies a point chosen during race set-up. Nothing places it relative to the bike at the start, so the first switch to trackside need not frame the bike. I'll add a start helper that takes the bike's position and its ground heading (x, z). It normalises the heading and falls back to +z when the length is tiny or not finite. It puts the camera 30 units to the bike's right (forward crossed with up) and 15 ahead, and raises it 8 above the higher of the ground there and the bike. Yaw is atan2 of dx and dz, and pitch is atan2 of dy over the flat distance, so the camera looks straight at the bike. Yaw rate, pitch rate and speed are zeroed so it starts still. Using ground_height_near keeps it from sinking into terrain. Where the helper gets called at race start still needs a look. Alongside this, fix_view_mode will open in start_view_mode instead of always VIEW_RIDE.

The test should cover an axis heading, a non-unit diagonal (3, 4), and a zero heading. It checks that the flat distance falls between 20 and 60, that the camera sits above the bike, and that sin(yaw)·cos(pitch) and sin(pitch) match the direction to the bike. For non-zero headings, the along-heading offset must stay under 0.6 of the flat distance, which shows the camera is beside the bike rather than behind or ahead of it.